The cellar walkthrough in the playthrough test has two copies of the same "press Right once, wait until the alchemist stands still, repeat" loop. One takes the alchemist from the foot of the shaft into the band before the spikes, and the other takes it from the planks through the teleporter past the wall. Each copy has its own step limit and failure messages, so a fix to one can easily miss the other. I'd like this stepping written once and shared by both places. The test should check the same things as now and give failure messages that still say which step failed.

Right now `stand_before_the_spikes` presses Right one step at a time, up to `kStepsAtMost` (40). Before each press it waits up to `kStepLimit` for `standing_still(&at)`. It stops once `at.x >= kJumpFromWestX` and then asserts `at.x <= kJumpFromEastX`. Later, `over_the_spikes_and_through_the_teleporter` repeats the same loop inline with the target `kPastTheWallX` and no upper bound. The only differences are the target x, the wording of the messages, and whether an upper bound is checked. Both loops exist because a held walk that is let go once the alchemist is seen at a spot can overshoot on a busy machine, while a single press moves it only a few pixels.

I'll pull this into one helper, `step_east_to(step, x, at)`. It takes a label for the messages, the target x, and the position to fill in, and it stops as soon as the alchemist stands still at x or east of it. The band's upper-bound check is only meaningful before the jump, so it moves out of the helper and into the caller, right after the first call. It keeps its message "cellar: a step ran past the jump's band". I could have passed an optional east bound into the helper instead, but that adds a parameter only one caller uses. A plain assertion at the call site is clearer. The second call replaces the inline loop and has no bound, same as before.

Fatal failures need care. `ASSERT_*` and `FAIL()` inside the helper only return from the helper itself, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The first call already is. The second call becomes the last statement of the function, so the function returns right after it anyway, but it gets the wrapper as well. The `ASSERT_LE` must come after the wrapped first call so it reads the `at` the helper filled in. The `jumped` string is built from `at.x` after that check, as it is now. The failure messages change slightly: they become the step label followed by ": standing still" or ": Right did not take the alchemist there". They still name the step, which is what matters. The comments on the helper and on the caller should be rewritten to describe the general stepping and the whole route from the foot of the shaft.

Behaviour should not change. The test should still fail if the alchemist never reaches the band within 40 presses, if it stops east of `kJumpFromEastX`, or if it never gets past `kPastTheWallX`. It should still pass on a normal run. I'll run the playthrough to confirm that both calls reach their targets and the downstream steps still start from the same positions.